While a conversion runs, ffmpeg writes directly to the final output name, such as Long.mp4. An unfinished or unchecked file can therefore sit under the real name, and it may clobber or be mistaken for a finished result. The real name should appear only once ffmpeg has finished and its output has passed the check, and an interrupted run should leave nothing behind.

Today the job hands ffmpeg `destinationURL` as its output path, and `checkOutput` probes that same path. So the final name exists from the first byte written. The batch-mode interrupt test asserts that Long.mp4 exists mid-run and is gone after SIGINT. I want ffmpeg to write a hidden file of its own in the output folder instead. When the check passes, that file is renamed to the destination. The claim uses an exclusive create that does not follow links, so an existing file is never replaced, and if the name is taken we fall back to a unique name. If creating the hidden file fails, the job fails before launch with a clear reason. So `launchFailed` now goes through a more general pre-launch failure path.

In this test, while ffmpeg runs, the folder should list exactly one entry, including hidden and system files. That entry should end in ".partial.mp4", and Long.mp4 should not exist yet. After SIGINT the exit code is still 128 + SIGINT and the folder listing is empty, which shows the partial file is deleted too. The listing is a small lambda so the same view is reused before and after the interrupt. The source movie must survive, and the fake ffmpeg must be gone.